The asio adapter that drives hiredis on the socket has two near-identical copies of the same logic: one for reading and one for writing. Each has its own pair of "requested" and "in progress" flags and its own wait routine. Any fix or tweak to how waits are armed, cancelled or re-armed has to be made twice and kept in sync by hand, which invites drift between directions. I'd like the read and write paths to share a single implementation, with behaviour exactly as it is today: same guards, same re-arming, same handling of cleanup and of a destroyed context.

Right now `async_context` keeps four booleans: `m_read_requested`, `m_write_requested`, `m_read_in_progress` and `m_write_in_progress`. The hiredis callbacks `add_read` and `add_write` set the requested flag and call `wait_read` or `wait_write`. Those two functions are line-for-line the same except for three things: which flags they touch, the `wait_type` passed to `m_socket.async_wait`, and whether the completion calls `redisAsyncHandleRead` or `redisAsyncHandleWrite`. Each one returns early if a wait is already pending or the context is gone. It marks itself in progress and arms the wait. On completion it bails out if the `m_context_is_alive` flag says the object is dead, clears in-progress, bails on error, on the flag no longer being requested, or on a null context, then calls the hiredis handler and re-arms if still requested.

Since only those three things differ, I'll group each direction's two flags into a small `readiness` struct with `requested` and `in_progress`, and keep one `m_read` and one `m_write`. A single `wait` takes the struct by reference, the wait type, and a plain function pointer to the hiredis handler. Both `redisAsyncHandleRead` and `redisAsyncHandleWrite` take a `redisAsyncContext*`, so a function pointer fits. I could have used a template or a `std::function`, but that brings nothing here. A `request` helper sets `requested` and calls `wait`, so `add_read` and `add_write` each become one call. `del_read`, `del_write` and `cleanup` now clear `m_read.requested` and `m_write.requested` instead of the old flags.

The subtle point is the lambda capturing `&direction`, which is a reference into `*this`. That is only as safe as the existing `this` capture. The `alive` check comes first, before `direction` is touched, exactly as the current code checks it before touching members, so lifetime behaviour stays the same. The order inside the completion also has to stay the same. Clearing `in_progress` must come before the error and requested checks, or a cancelled wait would leave the direction stuck in progress. The re-arm after the handler must re-read `direction.requested`, because hiredis may call `del_*` or `cleanup` from within the handler.

The header needs the struct, the new `request` and `wait` declarations replacing `wait_read` and `wait_write`, and the two members replacing the four flags. Other uses of the old flag names elsewhere in the file, such as in `attach_descriptor` or in move and destruction paths, probably need a look.

Tests should pin down the behaviour that must not change. A command round-trip should exercise both directions. A `del_read` between arming and completion should stop the handler from running. Repeated `add_read` calls while a wait is pending should not stack waits. Destroying the context with waits outstanding should complete harmlessly. A disconnect that triggers `cleanup` from inside a handler should not re-arm.